When an operation starts, the programmer is probed with whatever type and speed it already holds, not the ones the user has saved in the programmer settings. Starting an operation should apply the saved programmer type and speed first, so that the device search runs with the user's chosen configuration.

Right now `TForm1::start` takes the file name and goes straight to `programator.sprawdz()`, then `wczytaj_ustawienia()`. Nothing in that path sets the programmer's type or speed. The search therefore runs with whatever state `programator` happens to hold. If the user has changed the programmer settings since, the probe can use the wrong interface or speed and fail, or behave differently from what the settings window shows.

I'll read the stored programmer settings through `wczytaj_ustawienia_programatora()` from the programmer-settings header. I'll apply the type with `ustaw_typ`, and convert the numeric speed into `programator.predkosc` with `predkosc_z_liczby`, before `sprawdz()`. The order matters because the search runs at that speed. Reading the settings on every start, instead of caching them when the settings dialog closes, picks up changes no matter where they were made.

Things still to check: what `predkosc_z_liczby` does with a stored number it doesn't recognise, and whether other windows need `zglos` to report such errors. A test should save a non-default type and speed, call `start`, and assert that `programator` holds those values by the time `sprawdz` runs.